When a directory tree is moved across file systems while another process is writing into it, the source should lose only what the move actually copied. That already holds for new entries and for files whose contents change. It does not hold when another process gives an already-copied file an extra hard link during the move. The removal then deletes that new name too, even though the move never saw it. The extra name should be kept, together with the copied name and the directory holding them. The move should fail and name both, as it does for other changes.

Today `CCopied` records each copied entry's device, inode and type, plus size and modification time for regular files. Before the removal takes an entry, `Holds` checks it against those values. A link made after the copy points to the same inode, and adding it leaves size and mtime unchanged. So `gone/h2` passes `Holds` as if it had been copied, and the removal deletes it along with `gone/h`. The data may survive at the destination under `h`, but the name `h2` disappears without the move ever having copied it.

I will record `st_nlink` in each entry when it is noted. `Holds` will then refuse a non-directory whose current link count is greater than the recorded one.

- **Why "greater than" and not a mismatch:** a file's link count drops as the removal itself unlinks its names. A file reached under two copied names is noted twice with the higher count, and by the time the second name is checked, one link is already gone.
- **Why directories are left out:** their link count tracks their subdirectories, so it moves for reasons unrelated to this case. New subdirectories are already caught as unnoted entries.

Because `Entry` gains a field, the lookup key in `Holds` should be value-initialised rather than left partly indeterminate. The class comment also needs a line about files given a further name. Unchanged hard links should still be removed as before.

The existing cross-FS test's writer hook will also add `gone/h2` as a link to `gone/h` after the copy. The test should pin down:
- the move still fails with code 11;
- the error message names both `/gone/h` and `/gone/h2`;
- `gone` remains in the source, holding exactly `h` and `h2`;
- the other leftovers are unchanged.

The header comment of that test should mention the further name as well.